The restore-point benchmarks only measure one large project: 20,000 files with 1,000 of them changed. That shows how creating a restore point scales with content, but it says nothing about small projects, where most chats happen. There the cost of a restore point beyond "git stash create" is mostly the fixed overhead of the git processes it runs. I want creation and the git baseline measured across small, medium and large projects, with the same share of files changed in each. Creation should also be measured the way a chat really reaches it, after the chat's points have been listed once.

Right now the benchmark file builds one shared Project through a function-local static in project(). Its size is fixed by the constants fileCount at 20,000 and changedCount at 1,000. change() rewrites every fileCount / changedCount-th file, so it touches a file every 20 indices. All three benchmarks (create, restore and the git stash baseline) run on that single repository. With that much content, the gap between CheckpointService::create and "git stash create" mostly shows how each handles hashing and writing changed content. The fixed cost of each git invocation the service makes is lost in that. On a 50-file project that fixed cost is nearly all of what a restore point costs, and it is the number I care about for ordinary chats.

I'll make size a benchmark argument. Project takes its file count in an explicit constructor and keeps it as a member. The changed share becomes one file in twenty, expressed directly as a step, changedEvery. That is the same stride the old division produced at 20,000, so the large case stays comparable. At 50 files it changes indices 0, 20 and 40. That is three files, still above zero, so a point always has something to record. The path scheme puts files in directories of 100 by i / 100, and that works the same for small counts.

Repositories are expensive to build, so I still want one per size for the whole run, not one per benchmark instance. Create and stash at the same size must share the same repository too, or the comparison drifts. A single static can't do that any more. A std::map from file count to unique_ptr<Project>, filled lazily in project(int), keeps one per size and builds each only on first use. unique_ptr keeps the QTemporaryDir in place, and map means adding the <map> include. Each benchmark reads its size from state.range(0).

Create and the git baseline get Args 50, 2000 and 20000. Restore stays at 20000 only. It rewrites the working tree back to a point, and the question there is the large-content cost, not per-git overhead. Running it at small sizes would mostly repeat what create already shows. It still calls p.change() afterwards so later benchmarks on that repository see a dirty tree again.

Once a chat opens, it lists its restore points before any are created. If the service caches or prepares anything on first touch (an index, a ref lookup, a resolved git directory), then creation measured cold from a fresh service doesn't match what a chat pays. So before the timed loop, BM_CheckpointCreate calls service.list for the folder and chat through runSync. Whether list actually warms anything inside CheckpointService still needs a look. Either way, measuring after it is the realistic order. The timed body is unchanged, so each iteration is still one create with a new point id.

The header comment has to describe the three sizes and state the point of the small case: at small sizes, what a restore point costs beyond stash create is the git processes it runs. The numbers to watch across sizes are the ratio of create to stash. At 50 files that ratio should roughly track how many gits create spawns against stash's one. At 20,000 it should still reflect the content-handling behaviour the old benchmark showed.